The manifest reader already drops unsafe paths and duplicates, but it still accepts two entries where one is the other's temporary name, for example "system/ok.dll" next to "system/ok.dll.tmp", or "data/x.tmp" next to "data/x". While an update runs, both entries would end up using the same file on disk, so one download could overwrite or be mistaken for the other. Such a clash should be rejected like any other duplicate, in either order: keep the first entry, drop the later one, and log it as an invalid file entry.

Right now the manifest parser normalises each path, throws out unsafe forms like absolute paths, drive prefixes, backslashes and "..", and drops entries that repeat an earlier one ("./system/ok.dll", "system//ok.dll", and on Windows "system/OK.dll"). Each dropped entry logs "Invalid file entry in manifest: " with the path once. What it does not check is whether a path matches another entry's temporary name. The update probably writes to the path with ".tmp" appended before moving it into place, so "system/ok.dll.tmp" and "system/ok.dll" would both use one file.

I want to extend the duplicate check rather than change how temporary files are named. Rejecting every name that ends in ".tmp" would be too broad, because "data/x.tmp" is a fine entry when nothing is called "data/x". So the check has to work both ways. A new entry is dropped if its name plus ".tmp" is already taken, or if it ends in ".tmp" and the name without that suffix is already taken. The first entry always wins. The comparison should probably use the same normalised key as the existing duplicate check, so Windows keeps its case-insensitive behaviour. I still need to look at where the temporary suffix is defined, so that both places agree on it.

In the test I'll add "system/ok.dll.tmp", "data/x.tmp" and "data/x" after the existing entries. The kept list should gain only "data/x.tmp" on both platforms. The test should also confirm that "system/ok.dll.tmp" and "data/x" are each logged exactly once, so the warnings are not repeated.